When a component layout file gives a slot a Ship Side Facing outside 1 to 4, the checker says nothing. Such a slot silently contributes to no side's armor or shields, so modders get no hint that their layout is odd. The checker should warn about it, while the game keeps loading the value as written.

Right now Process_Record reads each slot's facing with Read_Byte and stores it in ship_side_facing with no check. A facing of 0, or 5 and above, is accepted quietly. My understanding is that a ship then counts what the slot holds in its totals but on none of its sides, though I still want to confirm that in the ship code. I don't want to reject or clamp the value, because that would change how existing layouts behave in play. A warning raised only when checking is on fits better. I'll raise it through Add_Warning against the key's Ship Side Facing field, so it points at the right line. The message will name the slot, the value, the valid range 1 to 4 with the side names, and the consequence.

For the test, a five-slot layout where slot n faces n mod 5 gives exactly one bad slot, slot 5, with facing 0. The test should pin down no errors and exactly one warning, with its exact text and line number. It should also confirm that the layout still loads and that the slot keeps facing 0.